Several source files are wrapped by hand and do not follow the project's formatting rules. Some lines run past the column limit, and long string concatenations and call argument lists are broken in awkward places. This makes review noisy, because any later edit to these files also reflows them. The wanted outcome is that these files match the formatter's output, with no change in behaviour or message text.

In this file, refreshRow builds its "is not in the model" error across two lines, even though the whole expression fits on one. It also splits the ternary that picks between entity.get(member) and the indexed get at an odd point. In RefreshInputs_Click, the "Entry:  Name=... Value=... Type=..." debug message is wrapped at different places than the formatter would choose. The other touched files have the same kind of problem. The load logging concatenations, the mass-property word tables, the long feMeasureMeshMassProp call, and a few test lines all either exceed the column limit or wrap differently from what the formatter produces.

I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what later format checks expect. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, including the double spaces in "Entry:  Name=" and the existing typo in "rowsto refresh  in". Operand order must not change either. One thing needs a careful look: the formatter must not merge or split any literals. Since nothing can change at runtime, there is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no diff is the right guard.